Every measurement step that drives a stimulus sets the four stimulus attenuators by hand. Each one picks out the amplifier's channels A and B and the other amplifier's pair in its own way, and the command order and the silent value differ from step to step: mostly 96, but 95 in the gain check. This copied logic is easy to get wrong for amplifier 2. I want one shared form ("this amplifier's A and B get these values, the other amplifier's two are silenced"). It must keep each step's exact command sequence, including the ones that set channel A first or leave an attenuator for later. The device helper tests should pin those sequences down.

Today the attenuator setup is spread across several places. The gain measurement has its own local SetAttenuators helper that writes attenuators 1 to 4 directly through USB. It silences with 96 in the normal path and 95 in the check path. The frequency step has SetChannelAAttenuators, which sends the amplifier's channel A first at DrivenAttenuator and then the remaining three silent in number order. The channel B stimulus of the frequency button writes all four inline. The test helper PlayToneAndSweep loops over both amplifiers and calls SetAttenuatorA and SetAttenuatorB. The per-amplifier attenuator numbers (1 and 2 for amplifier 1, 3 and 4 for amplifier 2) are re-derived in each place.

I will add a TForm1 member that takes the amplifier, optional values for its A and B, and an optional value for the other amplifier's channels, defaulting to a named silent value of 96. It also takes an order that is either by number or channel A first. I use optional values rather than a sentinel because some callers set an attenuator themselves later. With an empty value, that attenuator is simply not sent. The order option exists only to keep the frequency step's existing packet sequence byte for byte. I would rather not change what goes over the wire in a refactor.

The edge cases are these. With channel A first on amplifier 2, command 11 (attenuator 3) goes out before 9, 10 and 12. An empty A on either amplifier drops exactly that attenuator's command. The 95 case needs the others value passed explicitly. The callers in the gain, frequency and test code switch over, and the gain step's low-gain branch can use SetAttenuatorA. The test table should list the exact packet strings for both amplifiers, both orders, an empty A, a non-default silent value, and the defaults.